On the lending window's 归还提醒 page, 归还 and 转移 stay greyed out unless a file is picked in the 卷内目录 grid, even though on that page they act on the reminder list's own ticked rows. A user who opens the window on a dossier with no files, or picks none, cannot return or transfer an overdue file from the reminders. Wanted: on the reminder page both buttons are enabled whenever the list shows files, and 借阅 keeps following the file grid. Going back to 卷内目录 brings back the file grid's usual rule.

Today the enabled state of btn_outreg, btn_inreg and btn_move comes only from the file part's button logic, which looks at the selected row of grd_do_interior_catalog. With an empty file grid all three are disabled, and switching the nb_filehint page does not seem to recompute them. The reminder page is where a user is most likely to return or transfer, and its action works on the ticked rows of grd_do_interior_hint. Gating it on a row in a different grid is therefore wrong.

I could set the two buttons from ts_filehintChange, but the next SetButtonState from the file part, after any row change in the file grid, would overwrite them. So I want a hook on the file part (ownButtonStates) that runs as part of its button-state pass. The window fills it with setReminderButtons. That function does nothing unless the current page index is 2. On page 2 it enables btn_inreg and btn_move exactly when the hint grid's _RowCount() is above zero. btn_outreg is left to the file grid's rule, since 借阅 only makes sense for a file picked in the catalog. ts_filehintChange also needs to call FilePart().SetButtonState() so that each page change re-evaluates the buttons. That works both ways: entering the reminder page applies the reminder rule, and leaving it restores the file grid's rule.

Edge cases follow from this. An empty reminder list keeps both buttons disabled. The history page (index 1) is not touched by the hook, so its buttons go back to the file grid's rule. After a return from the reminders, the list and the button state should stay consistent with what is left in it.

The test should open the window with an empty file grid and check that all three buttons are off. On page 2 it checks 归还 and 转移 are on and 借阅 is still off. It ticks the lent file and confirms the 归还 dialog, then checks the stored fstate reads 未借. Back on page 0 it checks 归还 is disabled again. Separately, the existing history-page test should clear the recorder before its loop. Then it can assert the exact two texts shown when 确认 is pressed there: they tell the user to tick files on the 卷内目录 or 归还提醒 page before returning or transferring.